When a Step 3 file command such as deleting thousands of selected files or copying a large file runs, the window's responsiveness depends on the command pausing its work to pump events. The window freezes between those pauses. The commands should do their work without blocking the window's event loop.

At the moment, Step3CommandHost gives the file commands two hooks besides the busy picture, progress and status line. Yield calls QCoreApplication::processEvents, and IsCrashProtection reads isCrashProtection from the ScanSession parameters. The window only stays alive when the batch remembers to call Yield. Nested processEvents is also fragile. The scan observer is moving to a job context at the same time and marshals prompts back with context_.Call, so Step 3 should go the same way: FileCommands gets a job runner and does its work off the GUI thread.

Once that happens, Yield has no purpose and should leave the FileCommandHost interface. I am also dropping IsCrashProtection and the ScanSession reference along with it, so the constructor takes only the window, panel and status. The QCoreApplication and ScanSession includes can go too. Whatever the crash-protection flag still governs will need a look where FileCommands is built in frmMain. Every call site of the constructor has to change.

The bench should check event-loop pauses instead of counting yields. That means at most 50 ms while the Trash batch runs and 100 ms during the 2 GB copy, with each command awaited through the runner.